The package reader only accepts a file on disk, so a package built in memory (for example by the manifest encoder) cannot be checked against the reader's rules without first writing it out. The reader should also accept bytes held in memory, with the same bounds checks and errors.

Today ByteReader opens a FILE*, records the file length from stat once in size_, and every read first goes through require, which checks that it ends inside that length. bytes() then does an fseek and an fread from file_. The aim is to let the whole-package parse run over a std::string_view. I am adding a second constructor that stores the view in memory_ and sets size_ from memory.size(), leaving file_ null. Because require checks only size_ and pos_, it already covers both sources. In bytes(), when file_ is null, I take memory_.substr(pos_, count), advance pos_ and return. The require call stays first, so an out-of-range count still throws PackageError before substr can run.

The destructor already skips fclose when file_ is null, so it needs no change. The view is not owned, so the header has to say that the memory must outlive the reader. The read paths other than bytes() still need a look to confirm that all of them go through bytes() and none touch file_ directly. A test should read the same package from a file and from memory and get equal results. It should also check that a truncated buffer raises the same PackageError at the same offset.